Batch jobs today can only place images by the clock: one every N milliseconds, N images spread over the video, or a single shot at the front, middle or back. This misses what people usually want from an edited video, which is one good image of each shot. The images are also taken at whatever frame is nearest the position, so a fade to black or a blurry frame often becomes the saved image.

I want three things. First, a job mode (--shots) that takes one image per shot. It should be able to write a CSV shot list if asked, and it should also work for contact sheets, using as many rows as the shots need. Second, a way to avoid blank frames (--skip-blank). Third, a way to take the sharpest frame near each position (--sharpest). A video that is blank throughout should be reported as such, not produce black images.

Right now BatchWorker::capture() works out positions from three rules. EveryInterval steps by intervalMilliseconds, ImageCount spreads intervalImages over the trimmed span, and SingleImage picks the front, middle or back. A contact sheet is forced into ImageCount with columns × rows images. The frame fetcher returns whatever decodes at each position. Progress runs from 0.01 to 1.0 across two steps per image. Nothing looks at the content of the frames, which is why blank or soft frames get saved and why "one per shot" cannot be expressed.

For shots, the positions have to come from an analysis pass over the trimmed range before any image is taken. I'll put that behind a ShotRule object created from the config. planShots() calls its analyse() with a progress callback and the interruption check, then takes its positions(). The analysis is the slow part, so it gets most of the bar. An AnalysisShare of 0.8 maps analysis progress from 0.01 up to 0.8. After that, a new m_progressBase makes progressStep() spread the image steps over whatever remains, instead of the hard-coded 0.01. The positions are exact frames, so I set the grabber precision to 0 and, in the position loop, take pos from shotPositions instead of stepping.

Contact sheets complicate this. The layout can no longer be read straight from the config. With shots, the number of rows is ceil(shots / columns), so I keep the layout in m_sheetLayout. I also move the layout check into sheetFits(), because it has to run twice: once for the configured grid, and again after the rows are recomputed, since more rows may no longer fit the video. addToSheet() and finishSheet() must then use m_sheetLayout. While I am there I'll make addToSheet take the VideoFrame and convert it itself. Both save paths then return a file name (empty for sheet frames and failures), which gives the shot rule what it needs for its list.

The shot list is written after the last image is handled. ShotRule::imageHandled() reports when that happens. frameExtracted() calls shotImageHandled() with the saved name. extractorError() must call it too, with an empty name, or a failed extraction would leave the list forever waiting. A failed list write counts as a save error. If analysis fails and the job was not interrupted, I treat it like a failed open and report the error string.

Blank skipping and sharpness selection belong in the decoders. Each one can choose the frame near its position. chooseFrames() hands the fetcher a factory for a FrameChooser built from the source and settings, and clears it when neither option is on. There is one edge case: with skipBlank on and every frame blank. For shots, the analysis already says allBlank(). For the other rules, a separate checkNotBlank() runs first. If the check itself fails, I let the job go on rather than block it. Either way the job stops with m_blankVideo set and a status message saying no images were made, and callers can read blankVideo(). I'll forward the fetcher's note signal as a status update so chooser messages reach the user. The logging category moves to a shared batchlog header, probably because the new analysis code logs under it too.

Tests should pin down several things. The number of images with --shots should equal the shots found. A sheet's row count should follow the shot count, and an oversized result should be rejected. The shot list should appear only after the last image, including when one extraction fails. An all-blank video with --skip-blank should yield no images and report blankVideo(). Progress should never fall back below 0.8 once the images start.